When a WAV or AIFF image is turned away because a needed chunk cannot be found, all the caller gets is a generic bad-format result. That hides two quite different cases. In one, the chunk is simply absent. In the other, some chunk declares a size that runs past the end of the file or its enclosing chunk, which ends the walk early. Users need a readable reason and a file offset for each case, so they can tell a truncated or corrupt file from one that lacks the chunk. The reason should name the chunk and give the sizes involved.

When Find gives up, the walker still holds some state: the id of the last header it read, that header's position, and the size it last accepted. AcceptSize refuses a negative value, which is how a declared size of 2^31 or more comes through the signed reader. When it refuses, it leaves size_ alone. So after a failed Find, ChunkSize may belong to an earlier chunk, and nothing shows whether the last header's size was taken at all. That is why I need a flag. AcceptSize sets it when it takes a size, and NextHeader clears it whenever a new header begins. SizeAccepted exposes it.

With that flag, the reason can be worked out after the fact, from walker state alone. I don't need to thread new return codes through Find and every caller. The new free function takes the walker, the sought id, the file offset of the walker's stream (base), and a name for the container. It works in three steps.

First, it checks whether the last header is whole, meaning at least 8 bytes remain from its position to the stream's size. If so, and the size was never accepted, the chunk declares 2^31 bytes or more. Second, if the header is whole and its accepted size ends past the container, the message gives both numbers: the declared size, and the bytes left after the header. If the chunk that overruns is not the one sought, the message adds that the sought chunk cannot follow. Otherwise, it reports plainly that the chunk is missing, with offset -1. The two specific cases point at the size field, base plus header position plus 4, so the offset is relative to the file and not to a nested stream.

A few edge cases need care. The header position can be negative if Tell failed, and the stream can be null; then room is -1, the "whole header" test fails, and the result falls through to "missing". A header cut short, with fewer than 8 bytes left, also falls through. That seems right, because then no size was declared to blame. The sum header + 8 + size is done in 64 bits so it cannot wrap. The id is rendered with the quoting helper, because a stray header may hold unprintable bytes. I compare the quoted forms to decide whether the extra clause is needed. One open point: AcceptSize also refuses when the stream's error flag is set, so the 2^31 wording could in principle fire for a read error on a header that is otherwise whole. That probably cannot happen once room - header >= 8, but it deserves a look.

While in this file, I want to remove the duplicated byte assembly. The LE and BE ReadU16/ReadU32 code in the walker repeats what ByteStream does. I'll move it into one shared byte-order header as helpers that take a byte-reading callable, and use those helpers from both places. They must still return -1 on a short read, and produce the same 32-bit values cast into int32_t as before.

The WAV and AIFF readers probably need to call the new function on each failed Find and keep the result as their reason, since the engine now copies reader.Why() when the channel count is zero. The declaration goes in the walker's header, alongside the refusal include.

Tests should cover these cases:
- A chunk whose size has the top bit set gives the 2^31 message at the right offset.
- A chunk that overruns its container gives the exact byte counts, with the trailing clause only when a different chunk was sought.
- A plainly absent chunk gives offset -1.
- A nested walker with nonzero base gives file-relative offsets.
- A truncated final header counts as missing.
- The byte-order helpers match the old results, including -1 on a short read.